Each fill click on a large page is slow. The click snapshots the page for undo, and the page also makes its own private copy. That copy lands in freshly mapped memory and takes page faults while the user waits. The window sits idle between clicks, so that memory could be made ready ahead of time. Clicks should get faster, and a benchmark should show the improvement next to the existing click benchmark.

The existing BM_ClickCycle pushes an undo snapshot and then fills at (10,10). On a uniform page that fill covers the whole page. Its comment still describes a small fill where the snapshot copy dominates, which is wrong. The fill also makes the page's own copy, so I'm correcting the comment. The cost I want to remove is in PixelBuffer. Buffers of kHugePage or more come from MapAligned, and their first touch faults in fresh memory during the click.

The fix is a single, process-wide spare buffer that is already mapped and zeroed. The PixelBuffer constructor takes it when the requested size matches exactly, and otherwise maps new memory. PrepareSpare skips sizes below kHugePage and skips the work if a spare of the right size already exists. If the size differs, it replaces the old spare.

Callers shouldn't deal with byte sizes, so there's a PrepareNextCopy(const PageBitmap&) next to TPictureArray. The main window calls it when idle, after each click and after a page is opened. That window wiring, and the function's body, still need writing and checking.

I'm keeping BM_ClickCycle as it is for comparison. Next to it I'm adding BM_ClickCycleWithIdlePreparation, at the same two sizes and iteration counts. It calls PrepareNextCopy inside PauseTiming/ResumeTiming, so only the push and the fill are timed. It alternates clRed and clBlue, so every fill really repaints the page.

A test should pin down three things. HasSpare becomes true after preparation. The next matching-size buffer uses the spare and leaves HasSpare false. A buffer of a different size leaves the spare in place.